Saving a property list and reading it back does not always return the same strings. A string (or dictionary key) made only of white space, such as " " or "\n", comes back empty or missing, and carriage returns come back as line feeds. That breaks round-tripping for anything that stores user text or uses such keys, and can make distinct keys collide after a reload. Every string value and key should survive serialize-then-parse byte for byte, including white space alone, carriage returns, markup characters, the empty string and UTF-8 text.

Right now `textElement` opens an element, hands the string to `XMLPrinter::PushText`, and closes it. `PushText` escapes markup characters like `&` and `<`, but it writes white space and carriage returns as raw bytes. The trouble shows up when the file is read back. The parser turns a carriage return into a line feed, and it drops text that is only white space. So "\r" comes back as "\n", "a\r\nb" loses its carriage return, and " " or "  \t\n" become empty. String values and key elements both go through this path. The map writer probably emits keys with `textElement` as well, so keys are damaged the same way.

The fix is to write the troublesome characters as numeric character references, which the parser decodes to the exact byte. A carriage return always becomes a reference. Spaces, tabs and line feeds become references only when the whole string is white space. Mixed text like " padded " or "trail\n" is left as it is, because the parser keeps that text.

I can't add the references to the string before calling `PushText`. It would escape the `&` of each reference to `&amp;`, and the reader would get the literal "&#13;". Writing the whole text by hand would mean redoing tinyxml2's own escaping. So I subclass `XMLPrinter` and override its virtual `Write`. A `pushExactText` method sets a flag and works out whether the text is all white space. It then calls the normal `PushText` and clears the flag. While the flag is set, `Write` scans each chunk it is given. It passes runs of ordinary bytes through unchanged and replaces each target character with "&#N;" built by `snprintf`. These characters are all small positive values, so printing the `char` with `%d` is fine and the output fits in the buffer. Outside of exact text, the printer behaves exactly as before, so the declaration, DOCTYPE and element tags are untouched. I also need `using XMLPrinter::Write;` so the other `Write` overloads of the base class are not hidden by the override.

A few edge cases. The empty string is not counted as white space, so it still prints as an empty element. Strings with escaped characters such as "&<>\"'" or "]]>" still go through the normal escaping, because references are added only for CR and for the all-white-space case. Every `write` overload and `textElement` have to take the new `Printer` type instead of the plain `XMLPrinter`, and `serializeTop` has to create a `Printer`. Also, `<cstdio>` is needed for `snprintf`.

A test should serialize a vector and a map built from the same samples, parse each back, and compare byte for byte. The samples should cover white space alone, CR alone, CRLF, CR inside text, leading, trailing and inner white space, tabs, markup characters, "]]>", the empty string and multibyte UTF-8. For the map, the test should also check that the key count is preserved, so no two keys collapse into one.